The RAII holder that returns a parser object's reference, including when the host throws, is private to one source file. Code elsewhere that takes parser objects, such as item-description work against parser column information, cannot reuse it and must release references by hand. Make it available wherever parser objects are declared.

Today CParserRef sits in an anonymous helper area of one implementation file. It holds the single reference a parser object came with and calls nRelease in its destructor or in Reset. Other code now needs the same guard: item descriptions are starting to take IInfoRubrique and expression objects, and those are released manually. I'd rather not copy the template into a second file. The natural home is the header that declares ISQLParserObject and the other parser interfaces, since that header is already what users of these objects include. I'm moving the template there unchanged and removing it from the old file so there aren't two definitions. I'm also adjusting the comment to say that Reset releases the reference it holds before taking the new one.

Copying stays deleted, so copying a holder can never leave two holders releasing the same reference. Reset(nullptr) on an empty holder does nothing. The file that defined the template before probably already includes this header, but I should check that. A test should show that the destructor releases once, that Reset releases the old pointer and keeps the new one, and that a null holder never calls nRelease.